Settling a list's algorithm by digests always hashes real files on disk. The lists code is tied directly to the engine's file-hashing routine. Tests cannot substitute a fake probe, and the layering is backwards. The probing should be handed in by the caller so lists code no longer depends on the engine.

Right now SettledByDigests, the overload taking rows and a list folder, calls the engine's ProbeSmallestFiles itself. The loader builds a TProbeFiles directly in FirstPass. So the lists layer includes the engine's digest_probe header just to read files. I want a core-level prober interface and a list-probe interface. TProbeOutcome should move there too, since the lists side still needs it. Callers then pass the prober down. LoadList, LoadRest and FirstPass gain a prober parameter. The engine supplies a TSmallestFilesProber that starts a TProbeFiles. I prefer an interface over a function pointer because the streaming path needs per-list state through Add and Outcome.

The free ProbeSmallestFiles goes away. It only fed every row into a TProbeFiles with kept equal to the row count and dereferenced the outcome. The prober's own ProbeSmallestFiles should do the same, probably as a base-class helper over Start. Every caller of LoadList and LoadListInParts needs updating. A test should hand in a fake prober and check that only lsInForce decisions consult it.